Horizontal divider lines are built by hand in several views, and they come in two looks: a sunken etched line and a flat one-pixel line in the Mid palette colour. Each view repeats the QFrame setup, and two files keep their own local helper. Divider construction should live in one shared place so both styles stay consistent everywhere and a style tweak happens once.

In this onboarding main view the indicator column starts with a QFrame set to HLine with a Sunken shadow, added above the IndicatorBar. The same four lines appear in the file-system settings view and the file actions view. The onboarding preferences view and the launcher each keep a private divider() helper, one sunken and one plain. SelectedFilesView builds a plain, Mid-coloured, fixed-height line and also stores it in an m_divider member. A single shared factory in ui/Divider.h with a style choice, Etched or Hairline, covers both variants. That beats copying either local helper, because each helper only knows its own look. Each call site then takes one line and drops its QFrame include.

Here I only swap in the Etched call. It keeps the same parent, m_indicator, and the same position in the layout. In SelectedFilesView the m_divider member and the QFrame forward declaration in its header go away; that is safe only if nothing else reads the member, which I should confirm. A test should check that Etched still gives a sunken HLine and Hairline still gives a plain, one-pixel line with the Mid foreground role.